Forms across the larval module fill their text fields from code in many places: campaign number and description from the session, padded block numbers, export paths, default dates. Each form does this by writing straight into the widget, so how a code-filled field ends up looking and behaving depends on each call site rather than on one agreed rule. I want every programmatic text fill to go through one shared path, so such fields behave the same everywhere and any fix to that behaviour is made in one place. The concluded-block form is one of the forms to bring in line.

In this form the constructor puts the campaign into edtNridepes and edtDsidepes. It uses the survey values (vNridepes, vDsidepes) when vModulo is Survey, and the treatment values (vNridetra, vDsidetra) when it is Treatment. Later, keyExit and IncluiRegistro each overwrite edtCdquactm with paddedBlock of whatever the user typed. All of these call setText on the widget directly. The same pattern appears in the export, report-parameter, bulletin browser and survey header forms, some of them on DateEdit and lookup widgets. So the result of a code-driven fill currently depends on each widget's own setText. I should check the FieldText header to confirm what its contract adds, probably cursor or scroll placement or change signalling.

I am routing these writes through vetra::ui::showText instead of adding per-form adjustments. Those adjustments would just recreate the scattered behaviour the shared helper is meant to remove. It also means one rule covers plain line edits and the specialised edits alike. Other setters are not text writes, so I leave them alone: cbxDsidedis->setCurrentIndex and the group box title. The reads stay as they are: edtCdquactm->text() feeding paddedBlock, key(), and the validation and refuse() paths. If vModulo is neither Survey nor Treatment, neither branch runs, as before.

The delicate case is edtCdquactm. It is rewritten inside keyExit, while focus is still on or just leaving that field. Before conversion I need to confirm that the helper does not re-enter exit handling or disturb the later refuse() focus logic. To pin this down, a test should type a short block number and leave the field. It should then assert that the padded value is shown and that the key lookup uses it. It should also check the helper's defined behaviour on both the plain edits and the date edits touched elsewhere.